The window program opens a window only for HTML or XHTML files. Given a WordPress post file, it cannot show the post. I want it to open each post file given on the command line in a window that shows the post in its blog's theme, next to the page editors. It should keep running while any such window stays open.

Today main hands every path to shell.openFile, which makes only editor windows for pages. Afterward it runs the loop only if shell.editorWindows() is non-empty. A post file would go to the page editor, and even if a post window existed, the emptiness check looks only at editor windows. A run with only post files would then exit without entering the loop. The shell now has openDocument, which chooses the window kind from the path's name, and hasOpenWindows, which counts both kinds. The open panel uses the same openDocument, so the command line and the panel choose the same way.

Error reporting stays per path, with status 1 on failure. That matters because a post whose folder has no account project fails with an error. A test should pin down three cases: a lone post file opens a window and runs the loop, a bad post path reports an error and sets status 1, and mixed page and post arguments open both kinds of window.